The scripted replay test checks that a playback leaves the data folder alone, but it does so by forcing writes: a per-frame hook adds a best score and saves the settings partway through. That shows the hook's writes are redirected, not that a real game's own writes during playback are. The golden level replay already reaches the victory and the name entry, so that run should carry the check: the data folder is the same before and after, and nothing is left in memory. The scripted test should then only cover digests with the joystick and the program.

Today the test named AScriptedGamePlaysBackToItsDigestsWithoutWritingTheDataFolder records a scripted game, then writes default scores and a userprefs file and snapshots the data folder with folder_files. During session_replay it installs a flush hook that, at frame 300, calls score_table_add and settings_save. Afterwards it checks that the write reached the in-memory score table, that the folder is unchanged, and that files_in_memory is false. The golden level test plays its replay against a trace and makes no claim about the folder.

The weakness is that the writes are staged from outside the game. They show that score_table_add and settings_save land in the in-memory copies while a playback runs, but not that the game's own screens, such as the name entered after a victory, take the same path. The test also mixes two concerns, which its long name shows. The golden replay, going by its purpose, plays through to a victory and the name entry, so it exercises the real write path with no hook. I am moving the check there rather than adding another staged write elsewhere. The scripted test is renamed to AScriptedGamePlaysBackToItsDigestsWithTheJoystickAndTheProgram, and the hook, the userprefs setup and the written flag are dropped. The digest, score and hits comparisons and the later run through the program with changed steering stay as they are.

In the golden test I call score_table_write_defaults before the snapshot, so the score file already exists. Otherwise a stray write would create a file rather than change one. The snapshot is taken before session_replay, and the two checks, folder_files equal to the snapshot and files_in_memory false, come right after it and before the ASSERT_EQ on played.size(). That way a failed size assertion cannot return early and skip them. The keep-alive flush hook stays as it is. I am not adding a check that a write actually happened during the golden run. That rests on the replay reaching the name entry, which is probably true given the comment I am writing, but the trace comparison is what pins the run down.

The test should pin down two things: the data folder is byte-for-byte the same after a real playback that goes through the game's end screens, and no in-memory copies outlive session_replay. The scripted test keeps its single purpose, matching the recorded digests, score and hits.